The SysExDispatch tests check each outcome with a long run of separate EXPECT lines: device IDs, parameter values, stored bytes, flags. When one of them fails, the related values appear as scattered messages, and the tests are harder to read than they need to be. Each group of values that describes one outcome should be checked in a single assertion, so a failure shows the whole state together. The tests should also call the library-bank fixture helper the same way the other suites do. The behaviour being checked must not change.

Each SysExDispatch test checks one outcome through many separate expectations. The locked-dump test, for example, checks the filter cutoff, the arp range, the raw byte at parts (0, 0, 44), `currentDeviceId` and `kGlobalDeviceID` one line at a time. If one value is wrong, gtest reports only that mismatch, and I have to rerun or reason out the rest. Checking the tuple of values against a tuple of expected values prints both sides in full, so every related value shows at once. The other test suites seem to be moving to the same style, and this file should match them.

I keep the grouping to values that belong to one moment of the test. Values checked before the dump is sent stay apart from values checked after it. Boolean conditions that form one state become a single `EXPECT_TRUE` with `&&`: device 0 together with no data processed, or data processed together with no device initialization and no patch request. A tuple of bools would print less clearly than the condition itself.

Types need care. `currentDeviceId` and `currentDeviceId2` are probably a narrow unsigned type, which gtest would print as a character, so I cast them to `int` inside the tuple. `dataProcessed` goes through `bool(...)`, probably because it is not a plain bool. `value()` seems to return a double, so the poly ID is expected as `9.0`. Since `std::pair(...)` deduces its element types, I wrap the INIT name in `std::string`, so both sides of the pair have the same types and the name prints as a string. In the dump-size loop, `patchData.size()` is compared with `135u` or `0u`, the same unsigned values the separate check used. The loop still computes `decoded ? 24 : 0` and `decoded` per case, so each iteration checks one tuple.

Some messages were attached with `<<`, such as "the raw bytes are stored even when locked". A streamed message on a tuple assertion would be misleading, because it covers all the values. I turn it into a comment above the assertion instead. The checksum comment in the decode loop stays. The global-dump loop over `map` keeps its per-row `<< "byte "` message, because there the message points to the failing row. I also keep the ASSERTs on `patches.size()` and `messages.size()` as they are. They must stop the test before indexing, and folding them into a tuple would index out of range.

`giveLibraryBank(*editor, 7)` becomes `giveLibraryBank(7)`. Another suite already calls it with only the bank index, so the fixture helper probably takes the editor from the fixture now. I still need to check that this file uses the same helper and that no other caller here passes the editor.

The point of all this is that no test changes what it checks. Every value in the old expectations has to appear in the new ones with the same expected number: 100, 9, 2, 5 and 5 for the locked dump; a single move of 64/127 with the device ID kept at 3, then 5 for both IDs and the global parameter; 9 and 7 for the global dump; the dump bytes and "INIT" followed by ten spaces for the library bank. When editing I count the spaces in that name exactly. A good check is to break one value on purpose and confirm the failure prints the whole tuple.